Today, unpacking a packed dict whose keys are all str always builds a brand-new dict. Callers that already hold a dict, for example one into which some entries have already been converted, cannot have the packed entries added to it directly. Such a target dict should be fillable too. Key clashes must still be detected, so the caller can fall back to the general path.

Right now `unpack_dict` hands the NUL-joined key text, the count and the values to the Python helper. The helper builds a dict with a comprehension and returns it only when its length equals `count`. Otherwise it returns None, and the C++ side turns that into a null result with no error set, so the caller takes the general path. There is no way to say "put these entries into this existing dict." I am adding an optional trailing `into` argument that defaults to nullptr, so existing callers are unaffected. The helper receives `into` or None as a fifth argument.

When a target is given, the distinctness check can't compare against `count` alone. The helper records the length before inserting, assigns each pair, and checks that the dict grew by exactly `count`. That requires the target to start without any of these keys, and the contract says so. If a key clashes, the helper still returns None and the caller falls back. The catch is that the target has then already been partly written, so callers using `into` probably need to throw it away or rebuild it before taking the general path. I need to check that.

Tests should cover:
- filling an empty target, and a target that already has other keys;
- the null-without-error result when a key is already present or two keys repeat;
- that the returned object is `into` itself.